Each setting's default is written twice: once as a constant next to the code that reads it, and again wherever the stored key name is spelled out. The pane presets, hotkeys and ID3 tag defaults can drift from what is actually stored. Each stored option should be declared in one place, with its key name and its default kept together, so that every reader and writer agrees.

Today this header hard-codes DefaultPreset1 = 4 and DefaultPreset2 = 11. Its comment names the "Preset1" and "Preset2" keys that LoadVisualizationPresets reads, so the key text and the default live apart from each other. The hotkey table works the same way. It builds "Hotkey%1" and "Hotkey%1E" strings and keeps each row's default code beside its function label. FormMP3 spells out the "ID3_*" keys and fills in the year and track itself. I could keep the local constants and only share the key strings, but the default would still be duplicated. I would rather have the schema header own option::Preset1 and option::Preset2 and take the presets from their fallback values. That keeps the constants constexpr, so PanePresets still initialises from them.

The fallback fields have to be constexpr ints for this to compile. I still need to check how LoadVisualizationPresets in the .cpp reads the keys. A test should confirm that the defaults are still 4 and 11, and that an empty, out-of-range or fractional stored text falls back to them.